When the user presses stop, only a transfer that is currently receiving notices it. A pending wait, a header request or the redirect resolver's exchange keeps going until it finishes on its own. Stop should end all of these promptly. Failed downloads should also tell the user why they failed.

Today the parts constructor wires `download` to `events` and nothing more. Stopping relies on the pass calling `CancelDownload` on a receiving transfer, so waits inside `Download` and the resolver's pump loop ignore `state.bStopRequested`. Having the pass check the flag around each call would miss the waits inside those calls. Instead I give both `download` and `resolver` a callback they ask after each pump call. The callback captures `this` and reads `state.bStopRequested`. `state` is a member built earlier, and `download` and `resolver` are members that outlive any call, so the lambda is fine. While the flag holds, no new exchange or transfer should start either.

`DownloadPass` also gets `hosts.messages` so it can log why each item failed, using `FailureReason`. The pass constructor and its stored reference need updating, and the pass tests must expect the log lines. A test should show that a stop during a header request or during the resolver's wait ends quickly and without a message box.